A roll's display settings, meaning whether it is drawn as a plate or as an LED display and the LED grid, colours, dot size, gap and glow, are lost on save and reopen. Saving a roll and opening it again should bring back exactly the look it was saved with.

Today RollFileCommands::openFile hands only the loaded frames and the absolute path to m_document.replaceFrames. saveTo calls RollFile::save with just the frames and the file name. So the look the user set on the document never reaches the file and never comes back from it. The document now holds a SignLook, and RollFile reads and writes it, with named values for the enums and range-checked LED numbers. These file commands are the remaining link: pass loaded.look into replaceFrames and m_document.look() into save. I could let replaceFrames fall back to its default SignLook, but then opening a file would silently reset the look. The look has to travel with the frames.

Autosave recovery in AppController and AutosaveStore::write need the same treatment so a recovered roll keeps its look, and that is changing alongside this. A test should save a roll with a non-default LED look, reopen it, and compare looks. It should also check that an older file without look data opens with the default look. RollFile probably covers that, but it still needs a look.